When a recording is paused and resumed while its pre-recorded audio is still being written out, the block that starts after the gap is stamped with the time the background flush happened to reach it. That can be seconds later than the audio actually arrived. The time after a gap should be the moment its first frame was handed to Write, so that recordings carry true timestamps across pauses.

Today each FlushRun holds only a frame count and the paused frames to skip after it. The flush consumes runs from flushHead_ on, well behind the live Write calls. When the format writer is told of a gap, its MarkGap reads the clock itself. So the new block gets the time of the flush, not the time of the audio. I can't simply call MarkGap at resume time either. The format writer hasn't yet written the frames before the gap, so it would end the wrong block. Instead, each run records whether it begins with a gap and the time its first frame was handed to Write. MarkGap takes that time.

A resume can come before the flush starts or while it runs. Both cases set gapPending_, and the gap attaches to the next frames written while not paused. Open and StopRecording clear it. To give the ring and the gap one clock reading, Write's `now` goes down into StoreInRing and AddToFlush. StartFlush and ReserveFlushRun take the value3 the error path uses, because StopRecording probably needs to start a flush as a control path (value3 0). That covers a stop that comes before the first Write since the start. ClearPreRecord also has to refuse while the flush is reading the ring. A test should use a settable clock with stalls. It should check that each block after a gap carries the handed-at time of its first frame.